Several screens still name their widgets with generic designer labels such as GroupBox1, so the code and the object names used by tests say nothing about what each widget is. In the "Remove Remessa" screen, the group box holding the Remessa/Competência radio buttons should get a Portuguese name that describes it, both as a variable and as its object name. Its text, layout and behaviour stay the same.

The constructor of RemoveRemessaScreen creates a local QGroupBox called GroupBox1 and gives it the object name "GroupBox1". It holds RbRemessa and RbCmpt in a horizontal layout. Later it is added to the topo layout beside Notebook1. Other screens are getting the same treatment: GroupBox1 becomes grupoArquivos, RadioGroup1 becomes grupoOperacoes or grupoLeitoUti, SpeedButton1 becomes botaoExecutar. This box lets the user choose what to query by, so I'll call it grupoConsulta, matching the "[ Consultar por:]" caption. I rename the variable and the object name together, so findChild lookups get the descriptive name too.

This is a rename only. The title, parents, layout and the default checked state of RbRemessa all stay as they are. The variable is local to the constructor, so no header changes. Any test or code that finds the box by "GroupBox1" will break, and the test files for this screen still need a grep. RbRemessa, RbCmpt, Notebook1, DBNCErro and the buttons keep their names for now. A test should look up "grupoConsulta" and check its title and its two radio buttons.